PNG output is written through libpng with one fixed setting: zlib level 1, the run-length strategy, and the Paeth filter on every row. That is fast, but the files come out larger than they need to be. This matters most for icons, where PNG entries get stored inside icon files. Saved PNGs should be smaller by default. A caller who is willing to wait longer should be able to ask, per image through the PNG codec option `PNG_OPT_SMALLEST`, for the smallest output. The existing behaviour must stay: palettes, tRNS transparency, alpha and pHYs resolution are all kept.

Today `encodePng` builds a `PngPlan` from the image. The plan holds the bit depth, colour type, palette, tRNS entries or a single transparent RGB colour, and the DPI. It then drives libpng's write API. `writeRows` sets IHDR, PLTE, tRNS and pHYs, and forces compression level 1 with `Z_RLE` and the Paeth filter. It calls `png_set_bgr` for 24-bit images and pushes rows bottom-up from the image, interleaving alpha into a row buffer when the plan is RGBA. Output goes through a `writeBytes` callback into the caller's vector, and errors come back through setjmp and `io.message`. No knob reaches libpng's compressor beyond those fixed calls, so the size can't be tuned per image.

The need is output size. The fixed fast settings were chosen for speed, so getting smaller files means trying filters and compression more carefully than libpng's row-by-row interface makes convenient. It also means offering a slower mode that searches harder. A writer of our own, in `png_write.h`, can be given the whole image at once and left to pick how to encode it. For this to work, the codec has to hand over chunk data and a complete, ready-to-store pixel buffer rather than feed rows through libpng. Reading stays on libpng, because decoding every colour type and bit depth is what libpng is good at. I also want the header comment to say the read and write paths now differ.

So the plan turns into a `PngLayout`. The palette becomes flat RGB triples taken from the `png_color` entries. The tRNS alpha bytes copy straight over. A transparent RGB colour becomes the six-byte big-endian tRNS payload, with each 16-bit sample's high byte zero. That fits because the colour only ever comes from 8-bit images. DPI converts to pixels per metre with the same `lround(dpi / 0.0254)` as before, and only when both axes are positive. `pngRows` replaces the per-row writer. It walks the image top row first by reading row `height - 1 - y`. It swaps blue and red itself for 24-bit images, since `png_set_bgr` no longer applies, and appends alpha as the fourth byte in the RGBA case. Other depths are memcpy'd at `rowBytes`. That is correct only if the packed index bits in the image rows already match PNG's order for 1- and 4-bit palettes, which libpng was receiving unchanged before too. I compute `rowBytes` from channels times bit depth, rounded up to whole bytes.

The effort comes from `image.codecOption(IMAGE_TYPE_PNG)`: `PngEffort::Smallest` when `PNG_OPT_SMALLEST` is set, otherwise `PngEffort::Small`. The option lives on the image, so the icon writer can pass it through each page without any new plumbing. The icon codec is also gaining a request to store every 32-bit image as a PNG entry, which makes this writer's output size matter more there.

Error handling gets simpler. There is no setjmp and no libpng struct to destroy. `bad_alloc` from building the row buffer is caught and reported as "PNG: out of memory". The old code trimmed `out` back to its starting size on failure. Whether `writePngFile` leaves `out` untouched on error, and how it appends, still needs a look. The `sink` member, `writeBytes` and `flushBytes` go away because nothing writes through libpng anymore.

Tests should round-trip every written form through our decoder with no pixel difference: 1-, 4- and 8-bit palettes, palettes with tRNS, grey or RGB with a transparent colour, RGB and RGBA. They should check that pHYs DPI survives, and that the output with `PNG_OPT_SMALLEST` is valid and no larger than the default. They should also confirm that outside tools read the files. The icon test already does this with ImageMagick and icotool on PNG entries of several sizes, one of them in smallest mode.